The user settings file (settings.txt in the DRAM folder) is opened blindly. If a named pipe sits under that name, the window hangs at the open. If the name is a link to /dev/zero, it reads forever, and SIGTERM does not end it meanwhile. If the name is a dangling link, it gets replaced by a file holding a single setting. Only a regular file should be read, and the file must never hang the window. A name that exists but cannot be read must not be written over, since the settings in it would be lost.

Today JOVGetUserString and JOVSetUserString open the settings file with fopen. With a FIFO, that open blocks until a writer appears. With a link to a character device, the read loop never sees end of file. On a write, the dangling symlink is replaced by a file that holds only the one new setting. The fix is to read only a regular file: check the file's type first, and treat anything else as holding no settings. On the write side, refuse to replace a name that is there but is not a readable regular file, and return 0 as before rather than reporting an error to the caller. I would rather not just add O_NONBLOCK, because that still leaves /dev/zero and the dangling link. The same pattern seems to be coming for the NAD user values file and the old collection, so the helpers should probably be shared.

The test goes in the UserSettings suite, which needs <vector>. It loops over a pipe, a device link and a link to nothing. For each one, a child process has to end (Ends_In_Child) instead of hanging on a read. In the parent, the read gives 0 and clears the buffer to "". The set call also gives 0. After that, the kind of thing at the path must be unchanged, and the directory must still hold only settings.txt, with no leftover temporary file.